When someone edits the board table in a text editor, which takes no lock, and saves it at the very instant a stock booking puts its new table in place, one of the two writes can be lost. Either the editor's save is overwritten by the booking's file, or the booking disappears under the editor's file. This happens whether the editor renames its file over the table or writes straight into the old one. Both must survive: the table should carry the editor's changes and the booked stock, and leave no stray temporary files.

The suite already covers a table that another program writes while a booking is still writing: the booking merges that foreign write before it finishes. A narrower window remains. The booking reads the table, computes its new contents and then switches its new file into place. Anything that lands on the target between the last look and the switch itself is probably not noticed today. Locking cannot close this gap, because an editor takes no lock, so the switch has to see the foreign save and react to it.

A save can reach the target in two ways. The editor can write a file beside the table and rename it over the target, which gives a new inode. It can also truncate and rewrite the existing file, which keeps the inode and changes only the bytes, size and time. Detection at the switch has to catch both. Checking the inode alone would miss the in-place write, and checking the modification time alone can miss a write made within the same timestamp tick. When a change is seen, the right response is to re-read the editor's file, apply the booking's deltas to it again and switch that result in. Failing the booking or asking the user would leave the user with a rejected booking for a race they never saw.

To test this, I need a way to act inside that moment. I'll use a switch hook in the atomic file layer that runs just before the new file goes in place and receives the target path. The test sets it, does the editor's save from inside it for Platten.DAT only, and clears it afterwards. The editor's save must happen only once. Otherwise the merge's own retry would trigger another "editor save" every time, and the booking would never settle. A counter guards against that, and the test asserts exactly one save.

The test runs both variants in one loop. Before the in-place variant, it frees the tables, removes the demo files and copies the demo data fresh, so the second run starts from the same stock. The editor's version of each line sets field 12 to 99,00 and adds 5 to field 14. After booking the kitchen order, every line must still show 99,00, proving the editor's file is what ended up in place. The board stock must equal the stock before, plus 5 per line, minus what the plans took, proving the booking was applied on top of it. The bars in Stangen.DAT must drop by the bars used. The booking journal must be empty, and no hidden .neu, .alt or .satz files may remain, since a merge retry could easily leave a temporary or a set record behind.

I also need to check that the booking reports success. On failure, the asked texts go into the assertion message so I can see what the program wanted to tell the user. The window tables and demo objects are torn down at the end of each iteration, as in the neighbouring test.